Catalog changes match list rows by path while ignoring case. A file stored as "/s/test.WAV" therefore updates or removes the row for "/s/Test.wav", even though the catalog treats these as two separate files. Rows should match only when the paths are exactly equal, so that a file whose path differs in case alone is left untouched.

There is a second problem. When a category is shown, stores queued before the click are thrown away. They should instead reach the main list once, through the refill, and never add a row twice. The other open windows should still receive those changes.

Today the sound-file list's path lookups (ContainsPath, UpdateByPath) compare paths case-insensitively. The catalog compares them exactly, so when it delivers a changed "/s/test.WAV" the controller can hit an unrelated "/s/Test.wav" row in the shown selection. I am making the lookups exact. The controller test then needs a case-only sibling row (id 8, "/s/Test.wav") next to the listed "/s/test.WAV" row (id 7). In the updated case, the test should check that row 2 carries the new description while row 3 keeps an empty description and its original path. The SoundFileList unit test flips the same way: "/sounds/dog.wav" no longer matches "/Sounds/Dog.WAV", and only the exact path does.

The other half concerns ShowCategory. At the moment it calls changeQueue_.Clear(), which drops pending changes that other windows still need. I don't want to simply keep the queue either, because the refill already reads the catalog as those changes left it, so delivering them to the main list again would duplicate rows. I am recording how many queued entries the main list should skip and marking a refilling state so that no delivery touches the rows mid-read. Once the refill finishes, I post a delivery if anything is still queued. Queuing is routed through one helper that posts the delivery, applying it directly when no QCoreApplication instance exists.

The catalog test for showing a category has to pin this down. After the click it processes events, then expects the queue to be empty and the list to still hold exactly 2 rows, which proves that the earlier stores did not append duplicates. The skip count must also be consumed correctly if further changes arrive during the refill. That needs a careful look in the delivery code.